The reaction-file layout and the design-code load labels live inside the reaction dialogs' rules module. That module holds the values per bearing row, the position of the bearing-line value, the set sizes, the two set kinds and the label texts, even though these describe the reaction file itself. Anything else that reads or writes that file has to reach into dialog logic or keep its own copy, which risks drift. The layout and labels should be defined once, beside the reaction-file code, so the file code, both dialogs and the tests all share one definition. Behaviour must not change.

Right now the reaction rules source keeps its own table of twelve load labels for each of design codes 0 and 1, plus the bearing-line label "支座线位置". LabelCount returns 12 for codes 0 and 1 and 0 for any other code, and Labels returns that many texts followed by the bearing-line label. The header defines kRowValues as 13, kBearingLine as 12, the two set sizes (values plus row count plus kind), and ESetKind with the literals 1 and 2. IsUsableSet repeats the literals 1 and 2 when it checks a set's kind. None of this is dialog behaviour. It is the layout of the reaction file: which positions a set's values occupy, what the trailing row count and kind mean, and which labels a file carries for a code.

Because these definitions sit in the dialog module, the reaction-file code probably has to include dialog rules or keep a second copy of the numbers and labels to agree with them. I want a single home in the bridge layer, next to ENTbridge.h, where TReactionSet already lives. The rules header will include that new header so everything it previously exported stays reachable. I am choosing to move the definitions rather than re-export them through aliases in the reaction namespace. Aliases would keep two names for each value, and callers would keep reaching into reaction:: for things that are not about dialogs. Once the names leave the namespace, they need a prefix so they stay clear at global scope: kReactionRowValues, kBearingLineValue, kAbutmentSetKind, kPierSetKind, ReactionLabelCount and ReactionLabels. The set sizes can keep their names.

In this file the anonymous-namespace label table, LabelCount and Labels go away, and RowValues stays. ReactionCells and ApplyReactionSet switch to the moved row-value and bearing-line names with the same arithmetic. IsUsableSet compares the kind against the named kinds instead of 1 and 2. ESetKind is then defined from those same kinds, so the enum and the check cannot disagree. The header comment loses its mention of load labels, since the module no longer owns them.

The values must come across unchanged. That means 13 values per row, the bearing line at index 12, the abutment set at 15 values with kind 1, and the pier set at 28 values with kind 2, which is what the usability comment still states. The label texts must be byte-identical. That includes codes outside 0 and 1, such as 2 or -1, which must still yield only the bearing-line label. ApplyReactionSet's cross-kind cases depend on the row-value count exactly: copying row 1 of a pier set into an abutment record, and zeroing a pier record before taking an abutment set.

Callers elsewhere need updating. TReactionDialogOwner::StructureKind compares against the row-value count. CDlgReaction and CDlgAPDataAssist call the label count and labels in OnInitDialog and InitReactionGrid. The two test files build sets and sample files with reaction::kPierSetSize, reaction::kAbutmentSetSize, kRowValues and reaction::Labels. The reaction-file reader probably should adopt the shared definitions as well, but that still needs a look.

The existing label test should keep pinning the important points. For each code, the label list is the count plus one long, it starts with the expected first label, and it ends with "支座线位置". Set-building helpers should fill 13 values per row with the row count and kind at 13/14 and 26/27. The tests for usability, grid cells and applying sets should pass unchanged, which confirms that only the home of these definitions moved.